When a run stores fewer samples than the table holds, for example with a large integration step or a short flight time, the graph, the CSV export and the written files still use the whole table. The graph draws a line back to the origin, and the leftover rows of an earlier, longer run leak into the output. Each run should show and export only its own stored rows. The user should also be told how many samples were stored out of how many, and what step would fill the table. That message goes on the form and on stderr in batch mode.

Today ShowGraph hands the whole table to PlotGraph, and the renderer draws rows 1..RowsPerColumn-1. ShownGraph::LastRow only clamps the rows the readout pointer can name to min(SamplesStored, RowsPerColumn-1). So a run that stops early gets a graph that reaches into stale or zero rows, while the pointer already stops at the stored ones. I don't want to clear the tail of the table, because it is the shared data that other code reads. Instead I'll pass the row count explicitly: PlotGraph gets GraphRows(table, SamplesStored), and TableCsvText gets the stored count. Then the graph, the CSV and the readout all agree. LastRow becomes StoredRows, holding SamplesStored directly, and RowAtPixel should take the same bound the graph draws.

For the message I'll add a SampleNote_ label and a ShowNote method, placed in the free space below the key figures so it overlaps no visible control. It is plain text, word-wrapped, hidden when empty, and cleared on FormAktivate like the figures. Tests should cover several things. A short run after a long one must match a fresh run, both in its files and in its graph drawn with 143 rows. The CSV must hold only 142 rows. The note must have the exact text, must overlap nothing, and must hide after a later run even if that run fails. A start that is refused must leave the graph buttons covered.